An edit, a setDeck or an insert can change or drop a slide's image bytes while the slide keeps its old image file name. A save trusts a name that is already there, so the package can end up naming a file that holds other bytes, or none. The name should always follow the bytes. Separately, preview pictures that cannot be written should never fail a save, but the user should still be told about them.

Today a slide's `imageFile` is carried along untouched by whatever `editSlide`, `setDeck` or `insertSlides` does to `imageData`. Since a save keeps an existing name without hashing the bytes again, a stale name gets written into deck.json and points at the wrong media file. I'll make the document hold the rule. When the bytes change or go, the name is cleared and the next save names them afresh. When only the name changes and a name is left, the name from before is put back. For `setDeck` I match slides by id against the current deck, and a slide new to the document drops its name when it brings bytes. A name with no bytes stays, because it is the only hold on a media file that could not be read. I could instead rehash on every save, but that costs a read of every image each time. Checking for shared bytes through `sharesImageBytes` keeps the comparison cheap. The header comment has to state this rule.

For previews, I want a failed preview write to leave `save()` succeeding. So `SaveOutcome` gets a `previewProblem` text, and `saveFinished`'s second argument becomes `message`: it gives the reason for a failure, or reports the missing previews on a success. Callers that read it as an error text probably need a look. Tests should pin down that a replaced image is saved under its own hash name, that a name set by itself is ignored, and that a save reports a preview problem while still succeeding.